The slots window still shows some text in English only, even when the player runs the game in another language. The session summary and the warning boxes from the game engine come through untranslated. All player-facing text there should follow the chosen language so the game reads the same throughout.

Today sessionSummaryText in SlotsWindow takes the std::string from sessionSummary and returns it as is. showExclamation wraps the engine's title and text with QString::fromStdString and hands them to QMessageBox::warning. Nothing in this file looks the message up in a translation catalogue, so engine warnings always appear in the source language. The app is starting to install translations at startup, and GameSession is moving its messages to tr(). The window needs to keep pace with that.

The engine is plain C++ and cannot call tr() itself. So I route the engine's strings through translatedEngineText from a shared EngineTextTr header. That keeps the lookup in the one place that knows which engine texts exist. I have sessionSummary return a QString, which I convert with toStdString at the end. That part of SessionSummary still needs a look to confirm it. One edge case is a text with no translation, which should probably fall back to the original string. A test should check that a known engine warning comes back translated under a non-English locale and comes back unchanged when no catalogue is installed.